A few lines in the text tool code and its tests run past the project's line-length limit. One is the makeLayoutText call in the text tool's placement path. Two are in the text tool tests: the makeLayoutText call in the double-click test and the expected glyph string in the glyph-string test. These lines should be wrapped to match the configured formatting, so the formatter check passes and later diffs stay clean. Behaviour must not change.

The long lines are in three places. In the double-click test, the TObjekt reference is bound to add(project, makeLayoutText(...)) on a single line. In GlyphStringOfTheSelectedTracks, the EXPECT_EQ call puts glyphStringOfTracks(board(), {1000, -1800}) and its long expected literal on one line. In the tool, the makeLayoutText call wraps, but its first line still overruns the limit. The fix is purely layout. The test initializer breaks after the equals sign with a continuation indent. The EXPECT_EQ breaks after the first argument and aligns the literal under it. In the tool call, s.grid() moves down so the first line fits.

The alternative I reject is splitting the expected glyph string into concatenated literals. That would change how the value reads and would not match what the formatter produces. The safest approach is to run the project's formatter over the touched files so the result is exactly what it would emit. No arguments, literals or ordering change, so existing tests keep pinning the same behaviour. Nothing new needs testing beyond confirming that the suite still passes and the format check is clean.